Several form tests pass without proving what they claim. The real-timer test only waits until Label4 shows any text, which stays true even if neither walker ever steps. The one-walker case never checks where 桃太郎 stands after a period. The font test only checks that line 1 of the problem box moves down once the first line gets a 12-point size, not that the empty line was shorter before and matches the others after. The tests should pin the behaviour itself so these regressions would fail.

Right now the real-timer test waits with QTRY_VERIFY until Label4 is non-empty, then loops period() and compares Label4 to " 180 / 180 秒". Label4 probably gets its text as soon as the run starts, so that wait shows nothing about the timers. What the comment claims is that each timer steps its own walker. So I want to wait until Label1 has moved off "犬: x= 6  y= 4" and Label2 has moved off "桃太郎: x= 4  y= 4". That needs both walkers to move, and since the timers are real I keep it a QTRY wait and not a fixed comparison.

In the setUp(3, {"2", "3", "8", "9"}) case I add a check right after the first period() that Label2 still reads "桃太郎: x= 2  y= 3", which pins that he waits alone at his start. It goes before seen() and the cue list are captured, so the later comparisons start from a known position.

The line-top check stores lines().at(1).top and asserts it grows after the first line becomes "|12|#000000". That passes for any growth, even a wrong one. I'll build a small lambda over problemBox()->lines() and check shapes instead. Before the change, line 0 starts at 0 and its height, tops(1), is less than the 12-point step tops(2) - tops(1). After it, tops(1) equals that step. This needs no stored value and states the intent directly. It assumes lines 1 and 2 are both 12-point lines, which the printed() comparisons of the text just before already cover.